The annotated mutex can wait on a condition variable only without a time limit. Code that needs a timed wait, such as an engine's wait for the next frame's due time, has to fall back to a plain std::mutex. That takes it out of clang's lock checking. A bounded wait under the same annotations is wanted, so such code can convert too.

Today rtc::Mutex has Await. It adopts the held std::mutex into a std::unique_lock, waits on the caller's condition variable until the predicate holds, then releases the unique_lock so the caller's MutexLock still owns the mutex and gives it back. Nothing does the same with a deadline. WindowEngine::WaitForTurn sleeps until the schedule's due time unless stop_, paused_ or seek_ is set, so it still uses std::unique_lock on a std::mutex with wait_for. That keeps wake_mutex_ outside the annotated type, while EngineHold and LogListener are moving to rtc::Mutex with RTC_GUARDED_BY and RTC_REQUIRES.

I'll mirror Await with a timed form that takes a std::chrono::nanoseconds. It requires the capability, returns the result of condition_variable::wait_for (whether the predicate held at return, so a timeout with the predicate still false reports false), and releases the adopted lock either way. condition_variable::wait_for is specified to measure the timeout on the steady clock, so a wall-clock jump doesn't stretch the wait. wake_mutex_ then becomes rtc::Mutex and the callers switch to MutexLock. A test should pin down three cases: it returns false after the timeout with the predicate unmet, it returns true on notify, and the mutex is still held afterwards.